Clicking an item's download link on a catalog page always opens it in the user's web browser, so the file downloads there instead of in the program. The program has its own download queue and list, and such clicks should feed it, so downloads are tracked, shown in the downloads list and marked on the page. Any other web link should still open in the browser as it does now.

Today there are two places in this file that send a followed web address to QDesktopServices::openUrl. One is HostSite::acceptNavigationRequest, for a main-frame link click that comes right after a user gesture. The other is ExternalLinkPage, the throwaway page created when a link asks for a new window, which hands the address off and deletes itself. Both refuse the navigation, so nothing from the web ever loads in the pane. Neither path has any notion of a download address. I want one helper that both paths call. It asks the download links registry (GetDownloadLinks, which the main frame now sets to its DownloadQueue) whether StartDownload accepts the address, and falls back to the browser when it does not. The registry can be null, for instance before the main frame creates it or in a test, and then the helper just opens the browser.

The tricky part is matching. The page's HTML holds the address as written, but QUrl may have re-encoded it, for example percent-encoding spaces or characters outside ASCII. So I try the fully encoded form first and then the default toString form. That way a download is not missed just because of encoding. A test should check four things. An item's address starts a download and does not open the browser. A non-item address opens the browser. A link in a new window behaves the same way. A null registry falls back to the browser. The header comment for acceptNavigationRequest also has to be updated to describe this.